The login screen (Form2) talks to the database directly on the connection it was given. It switches the account and reconnects, then runs the credential and rights queries before cmd_masuk_Click returns, so the interface waits for the server. It should be able to ask the program's shared database gateway instead, including one that answers later, and then deliver the resulting route when the answer arrives. A second press of "Masuk" while a login is still pending should do nothing. The existing way of building it over a plain connection must keep working.

Right now Form2 holds a Connection& conn_. cmd_masuk_Click picks the teacher or pupils account, calls useAccount and bukakoneksi, then runs findByCredentials and mayAdminister on conn_.database() inside a try that swallows DbError and returns Route::None. That is all synchronous. FrmLogin is getting the same treatment. It keeps a store::DbClient over either a borrowed gateway or one it owns, and a PendingCommand<Route>. I will copy that shape so both login screens behave the same way.

Form2 gets a constructor taking store::DbGateway&. The old Connection& constructor stays and wraps conn in DbGateway::synchronous. Both forward to one private constructor that takes an owned unique_ptr plus a raw pointer, and db_ is bound to whichever one is present. ownGateway_ has to be declared before db_ so it is initialised first. The destructor is declared in the header and defaulted in the source file. conn_ disappears, so load() can no longer call conn_.createConfigWhenMissing(). It will use a free createConfigWhenMissing(messages_, home_) instead, and I still need to confirm that function exists with that signature.

The click starts pending_ and bails out if a login is already pending. Every early exit, such as the refused client address, has to call finish so the pending state does not stay stuck. I snapshot the typed user, password, mode, status, server and role flags into Typed. That way afterCheck judges the answer by what was pressed, not by boxes edited since. A test should pin down a few things. With a synchronous gateway the route comes back directly. A deferred gateway returns None, and the route arrives through setAnswered. A second press while busy() is ignored. The refused-address path leaves busy() false.